When the test fixture cannot start nginx, the failure message often says only that nginx did not start and gives no reason. This happens when the executable cannot be launched at all, or when nginx reports its problem on standard error and never writes its error log. The failure output should carry whatever nginx actually reported, so a broken test environment can be diagnosed from the test output alone.

At present Start() launches nginx through FProcess with "-e" pointing at error.log, then calls testsupport::WaitUntil until the pid file appears or the process stops running. On failure the fixture appends ErrorLog(), which only reads error.log from FDir. The log stays empty when nginx fails before it opens that file, for example on a config parse error or a bad prefix, because nginx writes those messages to stderr. It also stays empty when the binary cannot be executed. In that case the process is never Running, so Start() returns false, but nothing explains why.

I plan to replace ErrorLog() with Diagnostics(), which returns the log file contents followed by FProcess.readAllStandardError(). Reading stderr drains the process buffer, so the method can no longer be const. The rename fits because the result is no longer only the log. In Start() I add waitForStarted(5000) right after start() and return false early when it fails, rather than polling for a pid file from a process that never began. The QProcess error string could be reported as well, but for now I only need stderr and the log. A test should check that an unusable executable or a broken config produces a failure message that contains nginx's own complaint.